The memory-shortage end-to-end test is racy. It sends the agent harness a signal to start or stop the memory shortage and then carries on at once, but nothing waits for the process to act on that signal. The load meant for the shortage can therefore run before the shortage begins. Worse, the jobs meant to run once memory is back can still meet failing allocations. We want the test to move on only after the harness confirms each toggle, and to fail clearly instead of hanging when it never does.

Today `Harness::toggle_shortage` is a const fire-and-forget: it sends SIGUSR2 to `pid_` and returns. Delivering the signal does not mean the allocation faults have flipped in the child. So the test that calls toggle, loads, toggles back, and then expects eight jobs at once to answer 200 can meet leftover failures. In the HTTP-client mode the harness already reports each toggle on standard error once it has taken effect. The line starts with "tf_agent_harness: " and ends in " is short of memory" or " has its memory back". That covers only the HTTP-client mode; the every-Nth mode does not say its toggles yet. That report is the signal I should wait on.

I'll keep the `stderr_to` path in the Harness and count the toggles sent in a member. After the kill, I re-read the whole stderr file under `tf::testing::eventually` with a 30s bound, meant only to stop a broken run from hanging. I succeed once the number of matching whole lines reaches the number of toggles sent. Counting rather than checking the last line makes a stale earlier message unable to satisfy a later toggle. I skip a trailing partial line so a half-written message is not counted. The method returns a nodiscard bool. It returns false if there is no process, no stderr file, or the kill fails. It stops being const because it bumps the counter.

The harness program itself needs its `say` helper to cover the every-Nth mode too, writing without allocating from the signal thread. Its header comment should document that line. Callers should ASSERT_TRUE on both toggles with the agent's lines attached. The test should pin down that after the second confirmed toggle all held jobs reach the runtime and answer 200. When they don't, it should print each answer's body or error.